When the map changes, the background country drawing lays out the whole map again, even though the picture has already laid it out for the screen. That is wasted work and delays the countries. For a map that is a single island, the countries should start from the drawing the picture already has.

Today MapPicture::ShowMap passes only the region count and the layout lines to CountryWorker::Draw. The worker stores them in its Request and later calls DrawCountries. DrawIsland then calls LayOutMap afresh for every island, although MapScene already holds the positions it laid out. My plan is to let Draw take those positions as an optional argument that defaults to empty. The request carries them, and DrawCountries hands them down. Only when Groups finds a single group and the positions have one entry per region do they replace LayOutMap. With several islands the positions are in whole-map coordinates and would not match each island's local numbering, so those maps keep laying out each island on its own.

The header needs a Positions field in the Request. MapScene needs an accessor for its layout. DrawIsland takes a pointer so that null means the island is laid out anew. Callers that pass nothing keep the old behaviour. A test should check that drawing from LayOutMap's own result gives the same shapes as drawing without it, on one island with hangers.